The page-artwork picture and the floating text frames each write their own copy of the same floating-shape anchor opening. If one copy is edited, the two can drift apart, and the frames stop matching the artwork's placement. One shared definition is wanted so both always agree.

Right now picture_xml and frame_xml each build the same opening by hand. It runs from wp:anchor through wp:simplePos, the page-relative positionH and positionV offsets, wp:extent and wp:effectExtent, and ends at wp:wrapNone. Only three things differ. The picture sits behind the text (behindDoc 1) at offset 0,0. The frame sits in front (behindDoc 0) at emu(x), emu(y). Both use the shape id as relativeHeight. I'll declare a helper, anchor_head, in this header and pass it the id, a behind flag, x and y as int64 EMU, and cx and cy as the strings the callers already have. Both functions then call it. Everything from docPr onward stays in each caller, because those parts really do differ: the picture escapes the name and adds descr and aspect locks, and the frame wraps a wps shape.

This only moves code around, so the output has to stay byte-for-byte the same. A test should compare the full XML of picture_xml and frame_xml with the current strings. That includes the 0,0 offsets and behindDoc="1" for the picture, and the rounded EMU offsets and behindDoc="0" for a frame, so the flag is checked in both directions.